The maintenance helper has become a catch-all. Besides the sample data, bulk deletion and shared images, it also handles map node-search rows, template storage, map-text lookup and custom symbol icons. That work duplicates what the library pane, the template pane and the right bar already own. Save-as-template, import custom icons and clear custom icons should keep working exactly as users see them today. The store work behind each should go through the component that owns that data, so there is only one place that writes it.

Today ShellServices::OnSaveAsTemplate asks a StoreMaintenance for the map's stored text (LoadMapText). It then calls StoreTemplate, which takes a fresh id from the qid counter, and reloads the templates when the result is above 0. OnImportCustomIcons hands UTF-8 paths to Maintenance().ReplaceSymbolIcons. OnClearCustomIcons calls Maintenance().ClearSymbolIcons. Those StoreMaintenance members, along with IndexMapNodes, RebuildNodeIndex and the ReadBinaryIcon helper, are being removed. Node rows are written with the map, and the symbols belong to CMyBarRight.

For templates, I get the library pane through m_frame.DockedBars()->Library(). If the docked bars or the library are missing, I return quietly after the empty-name check. The library supplies NextQid and LoadMapText. CTextPool::StoreTemplate then stores the template under that sid. I reload only when the sid is positive and the store reports success, which matches the old "> 0" test. For icons, CMyBarRight::ReplaceSymbolIcons takes CStrings in the GBK code page, so I convert each path with codepage::Utf8ToGbk. The old helper did that conversion inside ReadBinaryIcon. Clear goes straight to CMyBarRight::ClearSymbolIcons. The new includes are SideBars, CMyBarRight, CTextDataBase and CTextPool.

I still need to check any other callers of the removed StoreMaintenance members, such as the rebuild-index command. A test should pin four things. Save-as-template stores a template whose description is the map's stored text and triggers a reload. It does nothing when the library is absent. Importing files with non-ASCII names stores one symbol per valid icon. Clearing empties the custom symbol set.